The track record page can't be used well from the keyboard. None of its buttons, radio buttons, check boxes or field labels has an Alt+letter shortcut. Tab moves through the controls in an order that doesn't match how the page reads. The map view's keyboard part ends up at the very end of the window's Tab cycle, after the status line.

The page should work like a normal desktop form. Every main control should be reachable with a unique Alt+letter. Tab should go down the left column, then the right column. The map should sit next to the points list in the Tab cycle. Screen readers should still hear clean names, without stray ampersands.

Today every caption on this page is plain text. That covers "By Days", "Select All Tracks", "Conform Selected", the export buttons, "Track Data", "Google Maps" and the rest. The labels made with LabelFor have a buddy, but without an `&` in their text the buddy link gives no shortcut. Tab order is whatever Qt derives from the order in which widgets joined the window. That order follows the order of the Make*Group calls rather than the visual layout. The web map is the worst case: it builds the widget that takes keys later, with its page, so that widget lands after everything else, including the status line.

For the mnemonics, I pick one letter per control and keep them unique across the page: D, T, S, P, y, o, C, e, f, u, l, A, K, v, N, X, r, M, G and i. That means some unusual choices, such as "Da&y", "Ho&ur", "Se&lect", "GP&X" and "Track&ing". The hidden Dorvale export still gets "v" so it doesn't clash if it is ever shown.

Putting `&` in captions has a side effect: any accessible name copied from label text would now contain the ampersand. The shared helper header gains ShownText, which drops the marking `&` and turns `&&` into a single `&`. LabelFor uses it before trimming. On this page, the explicit setAccessibleName for fileName_ has to go through ShownText too.

For Tab order I don't want to rely on creation order. Reshuffling the construction code to get the right order would be fragile and would fight the layout code. Instead I declare the order explicitly with the shared SetTabOrder helper, in two chains.

The left chain runs byDays_, byTracks_, selectAll_, the calendar, the period pickers, conformSelected_, the start and end windows with their hour and minute fields, conformTrack_, createTrack_, deletePoints_, the software options button, and finally recordView_. The right chain starts at recordView_, so the two chains join there. It then runs through the delete and export buttons, the three view buttons, fileName_, pointView_ and graph_.

Buttons I don't keep members for, I look up by object name with findChild. If one of those names is ever wrong or missing, findChild returns null and Qt silently skips that link, so the names must match exactly. "softwareOptions" in particular is probably created outside the functions I'm touching, and that still needs a look.

The map needs separate handling. QWebEngineView hands keyboard focus to a focus proxy that exists only once its page is set up, which is why I include QWebEngineView here. KeepMapInTabOrder takes map_->focusProxy() when it exists, falling back to map_ itself, and places it right after pointView_. This has to run after that proxy exists, probably when the map's page has loaded, and not only from the constructor. Both new methods need declarations in the header and calls from the page's setup, which I still have to wire.

Tests should pin down several things. Accessible names must come out without `&`; for example, periodStart_ should read "Start of Period of Day" with no ampersand. Each label's Alt+letter should move focus to its buddy. Starting from byDays_, nextInFocusChain over the focusable widgets should follow the declared sequence, and the map's focus proxy should come right after pointView_. A small unit test of ShownText should cover a trailing `&`, which is kept, and a doubled `&&`.